The main form's message procedure has grown into one long switch where each message's handling sits inline in its own braced block: command routing, toolbar tooltips, edit-field colours, minimum window width, focus saving on activation, and shutdown. That makes it hard to read and to reason about one message at a time. Each message's handling should stand on its own, with the switch only dispatching, and behaviour otherwise unchanged. Separately, applyScale still sends the editor WM_SETFONT along with the prefix and suffix fields, although the editor takes its font from its styles. It should stop doing that.

HandleMessage first offers each message to HandleSharedMessage and then runs a switch. Several cases carry real logic in their own scopes. WM_COMMAND unpacks id, code and sender. It ignores anything from REdit, hands BN_CLICKED from a radio button to RGr_Align or RGr_Empty, and runs a toolbar or hidden-menu command when the id is in range. WM_NOTIFY sends the editor's notifications to editor_ and fills in tooltip text for TTN_GETDISPINFOW. WM_CTLCOLOREDIT paints the two fields light grey. WM_GETMINMAXINFO sets the minimum track width. WM_ACTIVATE remembers or restores focus. WM_DESTROY clears services_.windows.main and may post quit. The focus-restore expression also appears word for word in WM_SETFOCUS. I plan to give each message its own private member, declared in the header with a note saying which message it serves, and to leave the switch as plain dispatch.

The split has to keep every return path exactly as it is. WM_CTLCOLOREDIT is the subtle case. Today it returns the brush only for Edit_Befor and Edit_After and otherwise breaks out of the switch so the default processing runs. The new helper returns a null HBRUSH for any other control, and the case returns the brush only when it is non-null, otherwise it still breaks. WM_COMMAND, WM_NOTIFY, WM_GETMINMAXINFO, WM_ACTIVATE, WM_SETFOCUS and WM_DESTROY all return 0 as they do now.

For WM_NOTIFY I pass the NMHDR by non-const reference rather than by const pointer, because the tooltip branch writes lpszText. I reinterpret that same header as NMTTDISPINFOW&, which works because the header is the first member, just as the old cast of lParam did. The index bound stays as it is: idFrom is checked to be at least kFirstCommandId, and the difference is checked to be below kCommandCount. WM_ACTIVATE passes LOWORD as the state and HIWORD != 0 as a minimised flag, so the "restore unless minimised" test reads directly. The duplicated focus expression becomes restoreFocus, shared by activation and WM_SETFOCUS. It still falls back to REdit when lastFocus_ is null or no longer a window.

I considered keeping the inline blocks and only adding comments, or moving the bodies into free functions. Members suit this code better, because every handler touches form state: the controls, editor_, hints_, lastFocus_ and services_. fieldBackground and limitTracking change no members, so they can be const.

Apart from the dispatch split, applyScale loops over REdit together with Edit_Befor and Edit_After to send editorFont_. The editor's font comes from its styles, set up through the ScintillaEditor wrapper, so WM_SETFONT does nothing useful there. I drop REdit from that loop and leave a comment so nobody puts it back. The editor's on-screen font therefore has to come from the style setup alone. I probably should confirm that path still applies editorFont_'s face and size at every scale change.

onDestroy keeps its two effects, but I still need to check that it is actually reached. With the base destructor now detaching the window before destroying it, a window destroyed only in that destructor would send WM_DESTROY to DefWindowProc, and the program would not quit. That is worth a look at how the form is torn down. There is no message-level test harness, so the behaviour is best pinned by hand. Tab and activation should restore focus, the two fields should still be grey, the minimum width should hold at a non-default DPI, and tooltips should show each command's hint.